The "Check Items" message box, which says every item's command, start-in folder and icon were found, is hard-coded English. Translators cannot reach its text or its title, so a localized editor still shows this one in English. Both strings should be translatable like the app's other user-facing text.

In mnuEditCheck_Click, when BrokenItems finds nothing, the code passes QStringLiteral text straight to Ctx.Dialogs().MsgBox. That covers both the body ("Every item's command, start-in folder and icon were found.") and the title "Check Items". Since these are literals, lupdate never extracts them. The code lives in a namespace, CheckCommands, not in a QObject, so tr() is not available here. I'll call QCoreApplication::translate with "CheckCommands" as the context, the same way the shortcut and import commands use their own namespace names as context. That means including QCoreApplication.

The old body was split across two adjacent literals. I'm joining it into a single string so lupdate extracts the whole sentence as one message. There are no placeholders or counts, so no plural handling is needed. The path that selects the first broken row stays as it is. A test with an active translator, or a check that the .ts file holds both strings under the CheckCommands context, would confirm that the text is picked up.